The table-lookup helpers for primitive codes include a decoder that recovers a rotate axis from its code, and it appears to be unused. Dead helpers like this clutter the header and suggest a supported path that nothing exercises. It should go, leaving every other behaviour unchanged.

Alongside the encoder rotate_axis_code, the header defines inline decoders for catenate, laminate, reverse and rotate axes. rotate_axis_of maps a code back to an axis by subtracting P_ROTATE_AXIS - 1. It mirrors reverse_axis_of, which subtracts P_REVERSE_AXIS - 1. My understanding is that no caller uses rotate_axis_of. Still, the whole project needs a search before I delete it, because any remaining use would fail to compile.

I plan to remove only that one decoder. The other decoders and the rotate_axis_code encoder are probably still used, so they stay. I won't merge the decoders into a generic helper, since that would touch code that works. No behaviour changes, so I don't need a new test. What matters is that the project still builds and the existing rotate tests still pass, so that encoding rotate axes still goes through rotate_axis_code as before.